`tarnwick-register install` cannot register for a browser installed as a Snap. It only prints a note telling the user to switch to the regular package. Flatpak browsers are handled along their own separate path, so `directories` and `install` can disagree about what gets written. Snap browsers should be registered the way Flatpak ones are: a copy of the host, a manifest in the browser's own directory, and the grant it needs. `directories` should list exactly the places `install` will write. Every outcome, including skips and per-user notes, should be reported once, consistently.

Today `install` does two unrelated things. It loops over the plain `Target`s from `chooseTargets`, writing each manifest and printing its flaws and exposure. Then it hands Flatpaks to `installFlatpaks` with the written and failed counters. After that it patches up the `skipped` list for browsers present only as Flatpaks, prints a per-user note for each Flatpak when `everyUser` is set, and prints a "cannot start native hosts" note for every Snap. `directories` repeats part of that selection through `selectedFlatpaks`. Each caller has to know the Flatpak rules on its own, and Snaps are only ever noted, never registered.

The cause is that the plan of what to write is not one thing. I want a single `InstallPlan` from `planInstall`. It holds registrations (plain or sandboxed), the skipped names, and the notes. Both `directories` and `install` then read the same list. A `Registration` carries an optional `SandboxedApp`, whose kind can now be Flatpak or Snap. It knows how to show itself (`shown`), which host path its manifest names (`hostFor`), and which walk rules apply (`rules`). The snap-specific decisions then live in planning:
- a Snap whose profile directory the browser has not made yet is skipped with a note, because creating it would keep the snap's launcher from importing an existing profile;
- an app whose state is `unknown` is noted, not registered;
- for every user, each sandbox gets a per-user note instead of a registration.

I considered keeping `installFlatpaks` and adding a parallel snap routine. That would triple the loop and leave `directories` still guessing. Folding the writing into one `registerOne` per registration is simpler. For a sandboxed registration it places the host copy as `tarnwick-host` in `copyDirectory` with mode 0755, writes the manifest naming `hostCopy()`, calls `grantSupport`, and prints the manifest, copy and grant lines. A plain registration keeps today's output: the repaired flaws, the `security:` lines from `replaceableBy`, and "this file is also read by". Sandboxed files are owned by `os::userId()`, plain ones by `ownerFor(options)`. The ELOOP hint about real directories and `--dir` applies only to plain registrations, since a sandbox's directory is not something the user names with `--dir`.

The host bytes are needed only when a copy is made. A small lazily filled `Host` reads them through `os::readRegularFile` with a 256 MiB cap, on the first sandboxed registration. If nothing is sandboxed, the host is never read. A read failure is reported as "could not read … to copy it". If it fails, nothing is cached, so a later sandboxed registration tries again and reports its own failure. Each registration's failure is printed with its own cause, prefixed by "could not register for <name>" when sandboxed, and counted without stopping the rest.

`install` must also report each `--flatpak` id that matches no planned sandboxed registration as "no Flatpak app … is installed here" and count it as a failure. The examination side (`examineSandboxed`) and `sandboxProblems` need to take `SandboxedApp` rather than `FlatpakApp`. The note text moves into `planInstall`, so `install` just prints `planned.notes` with a "note:" prefix. `skipped` now drops any browser with a sandboxed installation of either kind, not only Flatpak. I should check that `registrationsInScope` for uninstall agrees with what gets planned here.

Tests should pin down several things:
- `directories` prints each registration directory and, for sandboxed ones, the copy directory, matching what `install` writes.
- A Snap with a made profile gets a host copy, a manifest naming that copy, and a grant line, while an unmade profile yields the skip note and no writes.
- An unknown `--flatpak` id fails with its message.
- With `everyUser`, sandboxes produce only notes.
- Plain registrations keep their unchanged, repaired and security output.